The crosstab builder only reads CSV files, so any caller that already holds its data in memory has to write a temporary file first. The caller might be a script binding, for example, with data laid out as columns of dictionary codes. Writing the file costs time and loses the caller's own name for the data in messages. We want a crosstab built straight from a column-wise in-memory table. Its document must be byte for byte what the same data in a file would give. Errors in it should name the table, the row and the column.

Today BuildCrosstab takes a Request and reads the rows of the file at request.path. Every check uses that path as the name in its messages. CheckGroupings throws Error(request.path, ...), and ParseNumber throws ErrorAt with a file position and the text "\"x\" in column \"v\" is not a number". Both assume the data sit in a file with lines and a header. There is no way in for data that are already columns in memory.

I am adding an overload that takes a DataTable. Each DataColumn holds a name, a dictionary of its distinct fields, and one int32 code per row. The code -1 stands for the empty field. I chose this shape over handing in rows of strings because dictionary-coded columns are what callers such as a data-frame binding probably already hold. A category only needs comparing once per dictionary entry. The promise is strict: the output is the same as for a CSV file with the same fields, and request.path plays no part. For that to hold, the helpers that take a path need to take a plain name instead. So CheckGroupings gets a name parameter, and ToNumber and WrittenDecimals take a string_view. That lets them read dictionary fields without copying. ParseNumber, with its file-bound position and message, no longer fits both sources and goes away.

The dictionary is looser than it looks. It may hold a field twice, or hold the empty field itself, and equal fields must still count as one category, as in a file. Error order differs from a file as well. A file reports its first fault in reading order, but the whole table is checked before any row is counted. The order of checks is unequal column lengths, then a non-UTF-8 column name, then a code outside its dictionary or a non-UTF-8 field at the first row that uses it. After that come the request checks: a duplicate column name, a missing column, a bad value. A dictionary field that no row uses need not be UTF-8, since no file would ever hold it. Rows already dropped for a missing category are never read for their value.

The procedure's command line should name the table where it would name the file. For a table named "my data" that gives "omtree-view 'my data' --rows a --cols b", quoted for a shell.

The first test builds a table from random data. Each column's dictionary gets its own shuffled order, sometimes a field repeated with rows pointing at either copy, and the empty field coded as -1 or as a dictionary entry. The table is named with the CSV file's path. The test then checks that the saved documents agree byte for byte for several requests: plain counts, weighted statistics with missing values, groupings, and an empty first row dimension. It also covers a zero-row seed. It then checks the quoted command heading.

The second test pins each error's full message, prefixed "T: ", and its line and column. The cases are "x" not a number, "1e999" out of range, columns of unequal length, a bad column name, code 1 outside a one-field dictionary, and a non-UTF-8 field that a row uses. The rest are a duplicate column name, a missing value column, and a mean without a value column. The cases also confirm that rows left out for a missing category are not read, that line and column are counted from 1, and that an unused bad field is harmless when no value is read.